The messages test sets up its own private settings file by hand: a temporary directory, an ini path, and install/uninstall of settings in SetUp and TearDown. Other tests in the suite already use shared test-support helpers for the same job. The error-code test also repeats the full English text of every error message. Any wording change in the strings breaks the test even when behaviour is correct. I want this test to use the shared settings fixture and to check error-code behaviour without restating message wording, so it is shorter and less brittle.

Today MessagesTest owns a QTemporaryDir and builds a "settings.ini" path inside it. SetUp asserts the directory is valid and installs a CSettings backed by MakeFileSettingsStorage on that path with a default SettingsEnvironment. TearDown installs nullptr. The shared support library already has test::PrivateSettings. Its constructor does the same install over a file it owns and exposes through file(), and its destructor installs nullptr. So the fixture can simply hold a PrivateSettings member alongside the ScriptedPresenter. That removes SetUp, TearDown, the QTemporaryDir, and the memory and QTemporaryDir includes. It also needs support/test_environment.h.

I could derive from PrivateSettingsTest instead, as the area-sampling tests are moving to. But that base also restores defaults in SetUp. This fixture only needs a fresh file per test, so a member is the lighter fit.

The once-message test reads the file directly to confirm that "OnceMessages"/"40702" was written as "-1". It now has to get the path from settings.file() rather than the removed path member. Because it still calls MakeFileSettingsStorage itself, I include app/settings_storage.h explicitly rather than relying on it arriving through another header. Member order matters a little. settings is declared before presenter, so settings are installed first and torn down last. That reverses the old ordering, where SetUp installed the settings after all members were built and TearDown removed them before any member was destroyed.

For ShowErrorCode, the table hard-codes each message. The real contract is that each code shows a "box" captioned "Tintara Error" whose text is the code's message. Some codes then also end the program with exit code 1, and one ends immediately. I'll compare against ErrorCodeText(c.code) and add a check that the text is non-empty. That way a code that quietly maps to nothing still fails. The table keeps code, ends and immediately.

I keep the edge cases: the undefined codes 14 and -5, the algorithm code 101, the profile-size code 155, and the ending codes 2, 4 and 3. The 152 entry can go, since 101 already covers that range. I lose the check that undefined codes fall back to the "Undefined error" text, and the exact formatting of internal-error messages. That belongs in a test of ErrorCodeText itself if it isn't already covered, which I should check.

Together the tests should pin down three things. The number of presenter calls per code, with an "end" step only when required. The caption and kind of the box. And that the text shown is exactly what ErrorCodeText gives and not empty.